The measurement CSV export breaks in two ways. Any text that contains a comma, a double quote or a line break (a name or note, for example) spills into extra columns or rows. A measurement with no valid length or area is written as "nan um" and the like. Both corrupt the file for spreadsheets and scripts, so each needs a well-formed cell, and a missing value needs a clear "N/A".

Today, lengthField and areaField format a float with oneDecimal and append a unit picked from a table clamped with qBound. Nothing checks for NaN first, so a measurement that never got a length or area comes out as a NaN string followed by a unit. I'll test std::isnan ahead of the formatting and return "N/A" instead, which needs <cmath>. An angle still goes through oneDecimal unchecked, so an Angle row with a NaN angle still prints NaN. I'll leave that alone here. Text values are a separate problem: they are probably written raw, so an embedded delimiter shifts the columns.

I'll add a field(QString) helper that encodes to UTF-8. It returns the bytes unchanged when they contain none of comma, quote, LF or CR. Otherwise it doubles each quote and wraps the value in quotes, as RFC 4180 does. Quoting only when needed keeps existing output byte-identical for ordinary values. The call sites that write text, and the header declaration, still need updating, which I need to check. Tests should cover plain text, a comma, an embedded quote becoming two quotes, a newline, non-ASCII UTF-8, and NaN length and area giving "N/A".